The painted list's code for bringing hover back after a scroll, and for keeping row pictures, is harder to follow than it should be. The timer that restores the hovered row is set up lazily inside the scroll handler. It is declared far from the members it relates to, with a null default. Every row paint reads the scroll position even when no picture is kept. The comment on the keep-pictures option also doesn't say that pictures start only once the list has scrolled, or that rows repainted in place are painted afresh. I want this tidied with no change in behaviour, so the next person reading it isn't misled.

Today verticalScrollbarValueChanged returns early when there is no m_pointer. Otherwise it clears the hovered row with setHoveredRow(-1). On the first such scroll it creates m_hoverAfterScroll, makes it single-shot with kHoverAfterScrollMs, and connects its timeout to a lambda that re-hovers rowAt(*m_pointer) if the pointer is still known. Then it starts the timer. The member is declared near m_pointer with a nullptr default. In paintItem, verticalScrollBar()->value() is read into scrolled for every row, although only the branch taken when keep is true uses it.

None of this is a bug. The lazy creation just splits the timer's setup from the other AnimatedValue and timer wiring in the constructor, and it makes the handler do two jobs. I'll create the timer in the constructor's initializer list right after m_entranceClock, and configure and connect it next to the other connections. In the header I'll move the declaration to sit directly after m_entranceClock and drop the null default. Keeping declaration order and initializer order the same avoids a reorder warning and keeps members built in the order they are listed. The handler then only clears the hover and restarts the timer.

Another option would be to keep the lazy creation but pull it into a helper. That still leaves a nullable pointer that every use must reason about. The timer costs almost nothing to own from the start, so eager creation is simpler. In paintItem I'll move the scrolled read inside the keep branch, where it is used; the value read is unchanged. I'll also reword the keepPictures comment to match what the paint path does. While here, the keepBackdropAboveItsPlainPart declaration in another header moves up beside buildHeader with the other private functions. The paintEvent and thread-priority edits elsewhere ride along separately.

The edge cases are the same as before. A scroll with no pointer over the rows still does nothing. Repeated scrolls restart the single-shot timer, so the hover only comes back once scrolling pauses. A test should scroll with the pointer inside the viewport and check that the hovered row clears at once and returns to rowAt of the pointer after the interval. It should also check that with no pointer the hover stays untouched, and that kept pictures still appear only for rows painted after a scroll.